Windows have no lower size limit today. A program can shrink a window until its client area is a single pixel, and a user can do the same by dragging the frame. Windows need a settable minimum outer size, so that layouts that cannot work below a given size are never squeezed under it, whether by the program or by the window manager.

Right now `ClientFor` only subtracts twice `FBorderWidth` from the outer rectangle and clamps the result to at least 1 x 1. Nothing stops a tiny `SetBounds`, and nothing tells a window manager where a resize should stop. I'm putting the minimum in `TWindowBase` as `FMinimum`, an outer size that starts empty. `ClientFor` will first raise the outer width and height to the minimum and then apply the border and the 1 x 1 floor. That way every backend routes through the same growth path instead of each clamping on its own. `SetMinimumSize` clamps negative values to zero. If the current `Bounds()` falls below the new minimum, it calls `SetBounds` again so the window grows right away.

On X11 the size hints need to carry `PMinSize`, converted to client size. So the constructor's hint code should become something the override can call again. Tests should check three things: that a smaller `SetBounds` comes out grown, that raising the minimum above the current size enlarges the window, and that the hints carry the minimum.